When several spectral peaks have exactly the same level, the order in which `analyze_channel` reports them is not pinned down. Callers need a stable, predictable order: equal levels should be listed lower frequency first, so results repeat and can be compared exactly.

`analyze_channel` fills `out` with peaks ranked by level. I think the ranking probably compares only `level_db`, so a tie comes out in whatever order the sort or selection happens to leave it. That order can change with the sort used or the input layout, and exact-equality tests would become fragile. The ranking needs frequency as a second key, ascending, applied only when levels are exactly equal. That way a near-tie from rounding is still decided by level. The comparator in the ranking code needs a look, and the documented contract should say this.

The test has to produce real, exact ties, not just close ones. Two impulses of ±0.5 in the window, one at its first sample and one at its middle, make every transform term except two an exact zero. Even bins get w0·a + w·b and odd bins get w0·a − w·b, so every odd bin is a peak at exactly the same level. With a 4096-sample window at 48000 Hz the bins are 11.71875 Hz apart. The top five must then be the odd bins 1, 3, 5, 7, 9, in that order, all equal in level, and I compare both frequency and level with exact equality.